When a table's last row has been given and a later row line falls back to the table's first row, the run stops with a "missing over" error. That refuses legitimate data files where a first row is re-given as a correction after the rest of the table. Meanwhile, a row given twice is silently replaced, and a real-table row that no line gives simply stays 0 without any notice. Rows should be accepted in any order. The report should name the rows given twice, with both data lines, and the real-table rows left at 0. The "over may be missing" hint should appear only when something actually fails later.

Today `RowLines::typed` takes the run and calls `fail_data_error` as soon as the table is whole (`last_given_`), the row number drops below the previous one, and it is at or below `first_row_`. That guess is often wrong: a user who lists rows out of order, or re-gives row 1 at the end to fix it, gets a hard stop telling them to add "over". The opposite mistake goes unreported: a row given twice quietly takes the later values, and in a real table a missing row just reads as 0.

I want to turn the hard stop into bookkeeping. `typed` no longer needs the run. It records the first and last line of the table and the earlier and later line of any repeated row. When the table is whole and the number falls back, or goes past nrow, it remembers the line before as a suspect. The suspect is only mentioned if a failure follows in this table or the next, because a wrong up-front refusal is worse than a late hint.

At the table's end I warn about the rows given twice, and for real tables about the rows neither given nor generated. That second warning needs rows produced by rules to count as present, so generated rows must be marked too, bounded by a cap larger than any table. Some callers probably check missing rows their own way, so `RealTableOptions` gets `tell_missing_rows`, on by default.

For integer index tables, `require_all_rows` already refuses a 0 row. It should also name the table's line range and the duplicated rows. So `IntegerTableOptions` gains a `TableLines*` out-parameter, `require_all_rows` takes the lines (defaulted), and `read_index_table` takes an optional `row_lines` (defaulted).

The header comments need rewriting to match. Tests should pin down several things:
- an out-of-order table, including row 1 re-given after nrow, now reads without error;
- a duplicate row is warned with both line numbers and keeps the later value;
- a real table with a gap warns, but stays quiet when the rows are generated or the warning is turned off;
- a missing "over" that does cause a later failure still names the right data line.